A team grid with fixed title rows or a fixed record column can sit scrolled to its end and then be resized, or have a column widened. After that, the last row lines up with the bottom again, and a row is left half hidden under the fixed title row. Scrolling by hand puts it right, but it should not take a scroll. The grid should always show whole rows and columns after its fixed ones, even after its sizes or contents change.

Right now the correction happens only in `scrollContentsBy`. When the grid has fixed rows or columns and scrolls per item, it moves the header offset to the section position that matches the scroll bar value. It then repaints the whole viewport so the fixed cells stay put. `QTableWidget` lays out its scroll bars again in `updateGeometries`, which runs whenever sizes or contents change. There it sets the offset so the last row is flush with the bottom. If the scroll bar value does not change, no `scrollContentsBy` follows, so the half-hidden row stays.

I'll move the header adjustment into a private helper. It remembers `verticalOffset` and `horizontalOffset`, applies the per-item snapping, and returns whether either offset moved. `scrollContentsBy` calls it and always repaints, as it does today. A new `updateGeometries` override calls the base first, then the helper, and repaints only when the offset really moved. That way ordinary layouts do not force a full redraw. I'm choosing this over another `scrollContentsBy` call or a forced scroll-bar nudge because it fixes the cause at the place where the base class undoes the snapping. The early return for a grid with no fixed rows or columns stays in the helper, so plain tables behave as before. The header needs the new override and the helper declared.

The test should scroll the grid to its end, widen the last column, wait until the new width shows, and compare the record column strip with the earlier scrolled image. The existing wait also needs tightening. A grid narrower than its columns gets scroll bars before the new rows and widths arrive, so the test must wait on the row count and a column width as well, not only on the scroll bar maxima.